Keyboard use of the app is still patchy. When a page such as the received-note page is dismissed with Escape, the focus stays with the page that is leaving, so the user cannot carry on in the partner list beneath without the mouse. Focused clickable labels give no sign that they hold the focus. The QR-code reading menu also opens with nothing highlighted, so Return does not pick the first option. All three should work from the keyboard alone.

Today `HideLayoutEfeito` only drops the page from `acompanham_`, stops its animation, discards any pending turn-off timer and schedules it to be turned off. It never touches the focus, so after Escape the focus widget is still inside a page that is going away. `focusNextPrevChild` already finds the page on top as the last visible child of `LayPrincipal`. I'll move that search into `paginaNoTopo`, with an `exceto` argument so it can skip the page that is leaving. When hiding, if the focus is inside the leaving page, or there is none, and the window is visible, I'll give the focus to the page beneath. The focus is left alone when it sits elsewhere, so hiding a page in the background takes nothing from the user.

`Rotulo` needs a visible focus cue. Underlining the font in `focusInEvent` and clearing it in `focusOutEvent` is simple. After `popup`, `ImageQRCodeClick` sets `acQRCodeArquivo` as the active action. The tests should check three things: after Escape the focus lands on `lvView1` and Return reopens the partner's note page, the focused `lbLerQRCode` is underlined, and the menu's active action is the file option.